The command-line print tool can only produce plain B5 pages. The interactive app also lets a user put those pages on A4 (enlarged), two to a B4 sheet, or two enlarged to an A3 sheet. It can keep English words whole at line breaks, and it can shrink the font until the questions fit the first page before asking about overflow. None of this can be reached from the CLI. That means scripted or batch prints, and the regression traces taken from them, cannot cover these paths. The CLI should expose these choices as `--paper b5|a4|b4-2up|a3-2up`, `--keep-words` and `--fit`. Its JSON summary should report the physical sheet count when the paper is not B5, and the font size the fit settled on.

Today `runPrint` reads `--parts`, `--count`, `--layout`, `--answers`, font, size, logo, overflow, seed, clock, sheets, metrics and trace. It then builds a `Module1`, sets `AttachAnswers`, and runs the draw and print. Nothing touches the paper the pages go onto, the line-break rule, or the overflow behaviour beyond the yes/no/cancel answer. The model probably already carries fields for these: `PaperChoice`, `LineBreaks`, `OverflowRule`, `FittedSize`. The paper names probably already live with `PaperNamed` and `SheetsFor` in the paper-placing header. I need to confirm those exist with the shapes I expect before relying on them. The gap is only that the CLI never sets or reports them.

For `--paper`, I add a valued option defaulting to "b5". I parse it with a small `paperOption` helper next to `overflowAnswer`, following the same pattern: it returns the enum or throws `UsageError` with a message naming the four accepted values. I lean on `PaperNamed` rather than writing a second string table here. That way the CLI spelling cannot drift from whatever the settings file uses, which is also why I include the print-options settings header. I parse the paper early, beside the `--metrics` check, so a bad value fails before any draw happens. I apply it to `m->PaperChoice` only after the module exists, alongside `AttachAnswers`.

`--keep-words` and `--fit` are plain switches. Each is set on the module only when present: `WordBreaks::KeepWords` and `Overflow::ShrinkFirst`. Otherwise whatever default the module loaded is left alone. I could force the defaults explicitly when the flags are absent, but the settings files already decide font, size and logo defaults. Overriding them silently here would make the CLI behave differently from the app for the same settings. The usage text and the option help both need new lines. The usage text should spell out what each paper does and note that fitting stops at 8 points, since that floor is what a user will see when a long test still overflows.

The summary needs two additions. When the paper is not B5, pages and physical sheets differ, because the two-up papers halve the count, so I insert a "sheets" entry computed by `SheetsFor(m.PaperChoice, pages)`. I leave it out for B5, so existing summaries, and any trace comparisons against them, stay byte-identical. "FittedSize" goes in only when positive. For multi-sheet runs each sheet may fit differently, so I add it per sheet from `outcomes[k].FittedSize` under the same guard. That relies on the per-sheet outcome struct having that field, which I should check.

Edge cases: an odd page count on a two-up paper leaves the second half of the last sheet empty, and `SheetsFor` has to round that up. Since I'm trusting it, a test should cover it. There is also a clash to watch: the top-level "sheets" key and the per-sheet array for `--sheets N > 1` may be named "sheets" too. I need to look at what key the existing multi-sheet block inserts before settling on the name. If they collide, one will overwrite the other. `--fit` combined with `--overflow` matters too: the shrink happens before asking, so the overflow answer should only apply if the fit still fails at 8 points.

Tests should pin the following. An invalid `--paper` value exits with the usage error. Each paper produces the expected sheet count, including an odd page count on b4-2up. `--fit` on an overfull test reports a FittedSize between 8 and the starting size, and no overflow question when fitting succeeds. `--keep-words` changes a line break in a fixed-metrics trace. B5 output carries neither new key.